The window now keeps a typed device path (such as a Linux path starting with '/', or a Windows "\\.\" name) in the stored Port setting exactly as typed. When the command-line tool is run without a port option, it still reads that setting only as a COM number. So a stored device path is lost, and the tool probably stops with "no port". The command line should open the same device the window would.

Today cli_main, when no port is given, takes the port from settings_read_int("Connection", "Port"). That fits a stored COM number. But the window's port list now writes a device path into that key verbatim and, on reading, tells the two apart with ports_is_device_path. The CLI reads the same key as an integer, so a path probably comes back as 0 or something meaningless. The run then fails the "port <= 0 and no port_path" check, or opens the wrong COM number. I'll read the key as a string first. If ports_is_device_path says it is a path, I put it into run.opt.port_path, just as if the user had passed a path. Otherwise I fall back to the integer read. An explicit port on the command line still skips all of this.

A path reaches the existing port_path branch, which gives the device a spare COM number. This file has its own free_port_number followed by ports_assign. That logic now belongs in the ports layer as ports_assign_free, which picks the highest number naming no device (else 255) and returns 0 when the path is empty or too long. So I drop the local helper and treat a 0 return as "device path too long". The path is never empty there, because the branch requires a non-empty port_path.

Tests should pin down several cases. A stored "/dev/..." path (or "\\.\..." on Windows) is opened as typed. A stored number still maps through the port map. A --port option overrides the stored value.